Two SiteVersionFetcher tests are flaky on slow or heavily loaded machines. The one that checks nothing is delivered once the context is gone waits a fixed 600 ms and then assumes the fetch has finished. The one that checks an untrusted certificate is refused uses shortened limits, so a slow handshake can fail for timing reasons instead of the certificate. Both should pass or fail for the reason they test, not because of machine speed. Other suites' event-loop deadlines also need more room.

In DeliversNothingOnceTheContextIsGone, the test waits until the TinyHttpServer has seen a request, resets the context, sleeps a fixed 600 ms with QTest::qWait, and then checks that nothing was delivered. The sleep is only a guess. On a busy machine the fetcher may not have given up within 600 ms, so the check runs too early and passes without proving anything. What I want to wait for is the client closing its connection. That is the point where the fetch has abandoned the request, and anything it meant to deliver has already been posted. So I am giving the test server a count of client hang-ups, incremented from another slot on QTcpSocket::disconnected. It sits alongside the existing deleteLater connection, which stays as it is. The test can then use qWaitFor until hangUps() is above zero, with the same 20000 ms ceiling as the request wait, run one processEvents pass to flush posted deliveries, and only then check that delivered is false. If the client never hangs up, the qWaitFor expectation fails on its own, which is better than a silent pass.

NeverIgnoresACertificateItCannotTrust builds its fetcher with shortLimits(). A slow TLS handshake could hit one of those limits and still come back as VersionFetchFailure::network, which is the expected value, so the test would pass for the wrong reason. Using the default limits means the refusal has to come from the certificate. The test still expects the server to have logged no request.

Separately, the processEventsUntil and settle helpers in other test files get their deadline raised from 60000 to 300000 ms. Those deadlines only guard against hangs, so more headroom costs nothing when things work.